When another program edits the events file while the app is running, our next save can silently overwrite that edit. The check that the file still holds what we last wrote relies on size and modification time, which an outside edit can leave unchanged. It only runs when a save reuses bytes from the file, so a save that rewrites every entry skips it completely. Even when a change is detected, the outside version is not preserved anywhere. Outside edits should be detected reliably on every save, and the changed file should be kept aside before anything can replace it.

Right now `SavedLayout::Disk::holds` decides whether the file on disk still matches an earlier save. For the layout built from the file as read, `fromFile` stores a `QDateTime`. `holds` then compares the size and, when that time is valid, the modification time; otherwise it compares a `qHash` of the bytes. An editor that keeps the length and lands within the timestamp resolution, or resets the time, passes this check. The disk read also uses a plain `QFile::open`, which would also open a FIFO or device in the file's place. I want to drop the time completely: `fromFile` takes a hash, and `holds` checks readability, size and hash. To keep the reader and the writer in step, I'll add a static `hashText` and use it in both places. The caller that reads the file then records `SavedLayout::hashText(bytes)` in place of the time. The disk read goes through `Common::openRegularFile`.

The bigger gap is in `text()`. It only consults the disk when `earlierEntry` has to take an entry's bytes from the file. When every piece is new text, `baseSpans` stays empty, nothing is read, and the new text replaces whatever is there. So I'll add `earlierOnDisk`. It walks the `m_earlier` chain, locking each layout's mutex, until it finds one with `m_written`. The disk must then hold either that written text or its `m_base`, the fallback for a write that failed. If no earlier layout knows anything, which is the first save of a run without a file or a save after a whole write, it answers true. `text()` calls it only when `baseSpans` is empty, because otherwise `earlierEntry` has already checked the disk.

Once a change is detected, returning null and setting `m_lost` is not enough. The outside version should be kept before any later write can replace it, and the writer thread is the right place because it runs right after the check. `keepChanged` will call `Common::DataFileGuard::keepChanged(path, copyBase)`, set `m_lost`, and return null. `text()` therefore needs a `copyBase` parameter. If the file exists but no copy could be made, I set `m_uncopied`. The header notes that this flag is set before the answer is posted and read where the answer is delivered, so a plain bool should do. Both failure points in `text()` share this one helper.

One more detail concerns the fallback base. Today it is recorded only when entries were taken from disk. Since `earlierOnDisk` can now read the file too, I'll record the base whenever `disk.readable` is set. A later save can then accept what actually stands on disk if this write fails. When nothing was read, no base is stored, and a later save accepts only what this save writes.

Callers have to change along with this. The events manager passes `copyBase`, hashes the file on read, and in its destructor honours `uncopied()` so it does not write over a file it could not copy. The refusal message in `save()` should say why. The hunks show the destructor and `save()` handling, but where `uncopied()` is read after a background save is delivered still needs a look.

Tests should cover these cases:
- An outside edit that keeps the size and the modification time is caught.
- A save made entirely of new entries after an outside edit returns null, sets `lost()`, and leaves a copy of the edited file beside it.
- When the copy cannot be made, `uncopied()` is true.
- A first save with no earlier knowledge still writes.
- After a failed write, a save still accepts the base that stands on disk.